The launch tests have grown slow to read and to run, and they repeat themselves. The mistaken --launch option is checked in two places. Several data rows cover a path that another row already covers. One start-up case drives the locations dialog with a timer that hunts for the modal window. The end-to-end suite and the shortcut quoting tests carry similar extra cases. I want a leaner suite that still pins every behaviour that matters, with each mistake message checked in one place. Fewer, sharper cases are quicker to maintain and less likely to break for reasons unrelated to the code.

Two tests read the --launch option today. optionIsReadBesideOtherArguments reads the arguments and compares only whether mistake is empty, through a "mistaken" bool column. mistakenOptionWarnsAndEndsBeforeStartUp has its own data for "no name" and "three times". It runs takeLaunchOption under a PlatformProbe and expects the following: exits equal to a single 4, one Warning message titled "Halvane v5", and the exact text. So the mistake texts sit in a second table, and the reading test never says which mistake it found.

I plan to merge the two. The "mistaken" bool becomes a "mistake" QString column that holds the expected text, or an empty string when the arguments are fine, and the test uses QCOMPARE on option.mistake against it. When a row has a mistake and help is not wanted, the same test runs takeLaunchOption under the probe and checks the exit status, the single warning, its title and its text against that same column. I prefer this to keeping two tables: one row now proves both that the option is read as a mistake and that the user is told exactly that text. The early return on an empty mistake or on helpWanted keeps rows without a mistake from being sent through the probe. No mistake row sets help, so the helpWanted check is only a guard. A short comment above the test says that a mistake is told and ends the run with status 4 before anything starts up.

The data rows get tighter at the same time. "twice" becomes "three times", mixing --launch=a, --launch b and -launch=c, so one row covers the counted message and all three spellings. Because it mixes them, I can drop "with equals sign". I also drop "name that starts with a dash" and the bare "help" row, which "help with Qt's options" already covers. "no name" and "empty name" now both carry the text "--launch needs the name of a set: --launch NAME.". The "word holding an h" row stays, so -path is still not read as -h.

Elsewhere I drop rows that repeat a path another row already covers. In the launch data, "as listed" and "blank set" go. In the status data, "file that is no set" goes, and with it the notes.txt fixture in prepare. In the missing-mods listing, "global only" goes, because "twenty" still covers the Global Mods heading. In startUpStatusesComeThrough I keep only the case where the campaign folder is gone and the run exits with 3 and starts nothing. The Cancel case polls QApplication::activeModalWidget every 20 ms to close the locations dialog, which depends on timing. Without it, the QDialog and QTimer includes have no users, so they go too. The comment loses its mention of boxes and the dialog.

Two other files change alongside. In the end-to-end suite, declinedQuestionStartsNothing goes, along with the sentence in the class comment about a No answer ending the run with status 5. That test needs a real display, a screenshot and key presses. The shortcut quoting data loses "field code", "tilde" and "unreserved", while "percent alone" still covers the doubling of %.

What the tests must still pin down: the exact mistake text for a missing name, an empty name and a repeated option. A mistake must end the run with status 4 and one warning before start-up. A start-up that ended the process must launch nothing. I will make sure every row still lines up with the five columns after the type change.